The repeat-timer handler on the number-entry widget is still called `Timer1Timer`, a name that says nothing about what it does: one beat of the auto-repeat while a step button is held. It should get a descriptive name. Behaviour must not change. This matters because tests call it directly.

TSaisieNombre connects its 100 ms QTimer to Timer1Timer. Each call bumps ticks_, and once ticks_ reaches 7 it steps in direction_. That 700 ms delay keeps a single click from stepping twice. The method is public, and the button-repeat test drives it by hand, six ticks and then four more, instead of waiting on the timer. The only problem is the opaque name. I'll call it Repeter, which matches the French vocabulary around it (Presser, Relacher, Pas). I'll keep a trailing comment in the header that mentions the old name so it can still be found by searching.

The declaration, the definition and the connect call in the constructor all have to change together. The test calls Timer1Timer directly, so it needs the same rename or it won't compile. The counting logic stays the same, so the existing assertions should still hold: the value unchanged after six ticks, advancing from the seventh, one more step on release, and the count restarting on a new press. Any other callers should probably be looked for across the project.